Several lines in the TD0 image reader and writer run well past the project's line width, and the same happens across other source and test files. Examples are the one-line HasDataBlock, the track-record initializer in PutTrack, and the version check in ParseIntoClearedDisk. I want these wrapped to the width the rest of the code keeps, with no change in behaviour. Separately, the file's opening comment says what a TD0 file contains but never says what TeleDisk is. A reader new to the format should learn from that comment that it is Sydex's MS-DOS floppy-copying program.

In the TD0 code, three spots go over the line width. HasDataBlock is a one-liner that tests flags against kFlagsWithoutData and calls SizeHasDataBlock. PutTrack builds its three-byte track record, holding the used-sector count, index / 2 and index % 2, all on one long line. ParseIntoClearedDisk checks the header version against kTd0LowestVersion and kTd0HighestVersion and calls Fail with "Unsupported TD0 version!" in the same statement. None of these is wrong. They are just too long to read side by side with the rest of the file, and a formatter run at the project's width would break them anyway. Similar overlong lines exist elsewhere, for example in the UDI track writer, the DSK reader, the sector-dump code, the TR-DOS area and several tests. I'll wrap those in the same pass so the tree stays consistent.

I'm only rewrapping, not restructuring. HasDataBlock becomes a braced body with one return, and its expression stays exactly the same. The record array's initializer continues on an aligned second line. The version check keeps its if and moves the return onto an indented line without braces, which matches how the CRC check just below it is already written. I'm not pulling anything out into helpers or renaming anything. That would turn a formatting change into a behaviour-bearing one and make it harder to review.

The header comment gets one added clause: TeleDisk is Sydex's MS-DOS program for copying floppy disks. The rest of the description stays as it is and is just reflowed to the width. That covers the 12-byte header, "TD" against "td" for LZH-coded bodies, the comment block, the per-track records and the 0xFF end marker. The sector-flag paragraph below it stays unchanged.

Nothing semantic should change, so the existing TD0, UDI and LZH tests are the check. They should pass untouched apart from their own rewrapped lines and the two locals MakeUdi now names for its cylinder and side bytes. The things worth confirming are the CRC over the track record in PutTrack and the TD0 header CRC error path, since both sit next to the reflowed code. Rebuilding and rerunning the full suite is enough. A diff of the formatter's output afterwards should show nothing left to wrap.